The reference-sheet tool draws the controls (toggle switch, button, check box, list box, combo box) under the system style and under each custom style named on the command line. It has no sheet for the styled frame (TkaStyledForm): its caption, menu bar, caption buttons and tabs. So there is no reference picture of that frame under any style to compare against when its painting changes. It should be drawn alongside the controls, once per style, with the same file naming.

Today RenderControlSheets calls RenderSheet once per control sheet. Each call takes a file name built as Folder + name + Suffix + ".png", a width and height constant, a caption ending in the "under" text, and a paint function from its own tools header. The suffix comes from the last word of the style name, so the function already runs once per style. The styled frame can follow the same pattern with one more call: "styledform" as the name, a caption naming TkaStyledForm and its parts, and a width, height and paint function taken from a new tools/RefSheetStyledForm.h header that I include next to the others. Placing the call inside RenderControlSheets, and not somewhere that runs once, means every custom style also gets its own styledform-<word>.png.

The frame is not painted offscreen like the controls. Its non-client area is what needs checking, so the paint function probably creates a real form and copies what the screen shows in its rectangle, much as the gallery shots do. Two things need a look: that the capture picks up the active custom style, and that the form does not leave windows or focus behind between sheets. I also reword the header comment so the per-style list covers the styled frame, and note that it is shot from the screen. A check should confirm that styledform.png and styledform-dark.png are both written and differ from each other.